The screen-probe helper used by the end-to-end tests has grown more scaffolding than it needs for a small command-line tool: a connection struct passed to every call, a connect helper, a separate usage routine, a colour parser, and local variables restating the arguments in each command. It should do exactly what it does now, with the same pixel, wait, count and png commands, the same output, the same messages and the same exit codes, but in noticeably less code. A test helper ought to be easy to read at a glance when an end-to-end run fails.

Today the probe wraps the xcb connection and root screen in a `Screen` struct, builds it in `connect()` (which prints "cannot open the display" and calls `std::exit(2)`), and passes it by reference into `grab`. `grab` fetches a Z-pixmap with `xcb_get_image`, wraps the reply data in a temporary `QImage`, copies it, and frees the reply. `near` compares three channels against a tolerance. `parseColor` accepts a colour with or without a leading `#`. `usage()` prints the one-line synopsis and returns 2. Each command in `main` then converts its arguments into named locals before doing its work.

Nothing here is wrong. The issue is that the indirection adds nothing for a single-shot process with one connection and one screen. I'm going to make the connection and screen file-scope variables inside the anonymous namespace, drop the struct and `<memory>`, and open the display directly in `main`, returning 2 on failure instead of exiting from a helper. `grab` loses its first parameter and collapses the wrap-and-copy into one expression, still copying before `free(reply)`, because the wrapping image doesn't own the reply buffer.

For argument handling I'll add a small lambda, `number(i)`, around `std::atoi(argv[i])`, and have `near` take the colour and tolerance strings directly, parsing them itself the same way `parseColor` did. That removes `parseColor` and the per-command locals. A helper called `name` turns a pixel into its `#rrggbb` text for both the pixel command and the wait failure message. I considered keeping the parsed colour as a local in the count loop, since `near` now builds a `QColor` and calls `atoi` for every pixel. But the regions the tests count are probably small, and one code path for parsing is easier to follow. If counts over the full screen turn out to be slow, that is the place to look first. The wait loop already re-ran `atoi` on the timeout each time round, so that part doesn't change.

I need to be careful about the edge cases. The usage text and its exit code 2 move into the fallthrough at the end of `main`, and `command` becomes empty when there are no arguments. However, the display is now opened before the command is checked, so running with no display and no arguments reports the display error rather than usage. Both paths still return 2, which seems acceptable. The wait failure message now prints the coordinates exactly as they were typed instead of the `atoi` values. For normal integer input the result is identical. For png, I'll pass `argv[2]` straight to `save`, which converts through Qt's default `const char*` conversion rather than `fromLocal8Bit`. That only matters for non-UTF-8 file names, so I should confirm the test scripts use plain ASCII paths.

This is part of a wider tidy of the test tooling. The fcitx focus helper is moving to a single call lambda and `QPair` hints, and the unit tests are moving to `row` and merged data tables. Those are separate edits, and none of them should change what the tool prints.

For testing, the e2e scripts that call the probe are the real check. The pixel command must still print the hex colour. Wait must print elapsed milliseconds on a match and exit 1 with the pixel-is-not message on a timeout. Count must print the matching total, and png must write a readable image. I also want to run it once with a bad argument list to confirm the usage line and exit code 2, and once with `#` and without it in the colour to confirm both forms still match.